Two weaknesses in the checks before a prescription is printed. First, the posology field accepts only a bare number. A doctor who writes "2 gocce diluite in mezzo bicchiere di acqua tiepida" is refused, but the words are useful. The wanted rule: the field starts with a number greater than zero and may then carry free words. Second, a prescription can be printed half-composed: no pharmaceutical form, no grams of substance, no patient, or no default doctor for the stamp. Such a document must not be made. The user should instead be told plainly what is missing.

Today errore_prescrizione checks the date, then runs quantita_valida on both posology and frequency, then the unit count for forms dispensed in units. Because posology goes through the same number check as frequency, any trailing text makes it fail with "Posologia e frequenza devono essere numeri maggiori di zero". Beyond that, nothing looks at the form, the substances, the grams, the patient code or the doctor. The caller, prescrizione_pronta, checks only Salva_prescrizione and the reconstructed-quantities flag before errore_prescrizione, so a record like "FM2 0.00 g", or one with no patient, still reaches the printer.

For posology I want a separate check. It skips leading blanks, takes a run of digits with at most one comma or point, and requires that run to be non-empty. The run must be followed by the end of the text or a blank. The numeric part then goes through quantita_valida, so "0 gocce" is still refused. This refuses "gocce 2", "-2 gocce", "2x al bisogno" and "1,5,2 gocce", and accepts " 1,5 capsule dopo i pasti". Frequency stays a bare number, so "2 volte" is still refused, and it keeps its own message. Posology gets a new message that shows the expected shape.

For the half-made prescription I add a composition check on a small struct holding form, substances, grams, the total text, the patient code and the doctor. It reports the form first, then the quantity of cannabis, then the patient, then the doctor. Null and blank-only text must count as empty. The quantity is missing when the substance text is blank, when the grams are not above zero (written as a negation so a NaN fails too), or when the total parses to zero or less. The last case covers sachets whose number was never typed. prescrizione_pronta has to run this before errore_prescrizione and build the doctor's name from Nome_start and Cognome_start. The UI tests need a form and a total set, and printing without a patient now has to be refused rather than producing an anonymous document.